The POV-Ray exporter writes only the older scene language, so users running POV-Ray 3.7 get files that do not match what 3.7 expects. We want a 3.7 output option that writes each object as one statement, in the way 3.7 files should be written.

Today pov_write_object_body reads the object's values and asks pov_statement_count how many statements the object needs, given its colour and the part record. It then calls pov_write_object_statement once for each, passing the index and the total. The elsewhere-level support for 3.7 is coming in: the session carries pov_language, parts are written as single meshes, and a part with colours of its own takes the object's surface through OKU_TEXTURE. The declarations for a 3.7 part therefore have no per-colour OKU_MESH_n identifiers to split across statements.

So when session.pov_language equals kPovLanguage37, I force count to 1 and call a separate pov_write_object_statement37, which needs no index or total. I keep the old path untouched instead of threading the language through pov_write_object_statement. The hidden-object comment wrapping and the name sanitising stay shared. A test should check that a multi-colour part under 3.7 produces exactly one object statement, and that the old language output is unchanged.